When a floppy read stops early, for example on an unreadable sector or at the end of a short drive, and the save path already holds a file, the job replaces that file with the incomplete image. The user loses a good earlier image and gets a partial one. A read that stops early should never overwrite an existing file. Its sectors should go beside that file as a raw image, under the next free name (disk-1.img, then disk-2.img, and so on), and the message should say where they went. When the save path was empty, the partial image may stay there as it does now.

Today, without compression, `ReadJob` writes sectors through `m_output`, a `COutputFile` whose working file is put in place by `Commit`. On a failure, `KeepSectorsRead` calls `FinishTarget`, and `FinishTarget` commits whatever was read. That commit renames the partial image over the save path. The class comment promises that a file the user had stays "until something replaces it", and the current test holds the code to that weak promise: it writes 3000 bytes to disk.img and then expects disk.img to contain the 40 sectors read. The compressed path already does the right thing, because its raw image stays in the job's own directory and the message points there. Only the uncompressed path destroys an earlier file.

The fix has to be decided at the moment of failure, and `ReadJob` cannot know by itself whether the save path held a file. `COutputFile::Open` has already resolved links and checked for a device or pipe, so it is the natural place to record whether a regular file sat at the followed path. I'll expose that as `ReplacesAFile()`. Devices and pipes are not regular files, so direct output never takes the new branch. That matters because putting the output under a free name makes no sense for them.

For keeping the sectors beside the file I want `COutputFile` to write out and close exactly as `Commit` does, but then move the working file under a free name instead of over the path. I'll split the flush-and-close part of `Commit` into a private `WriteOutAndClose` and build `CommitUnderFreeName(stem, extension, error)` on top of it, reusing `KeepUnderFreeName`. I could close the stream in `ReadJob` and call `KeepUnderFreeName` from there, but the stream and the working path belong to `COutputFile`, and its bookkeeping (`ForgetUnfinished`, clearing `m_workingPath`) should stay in that class. In `KeepSectorsRead` the new case is "not compressed and `m_output.ReplacesAFile()`". It goes to a helper that drops `m_target`, commits under `PathWithoutExtension(SavePath())` with ".img", and reports through the same sentence the compressed case uses. I'll pull that sentence out into `KeptBesideText` so both cases word it identically.

There are two edge cases. If writing out fails, the working file is abandoned and the empty result becomes the "could not be saved" message. If no free name can be had, `CommitUnderFreeName` leaves the working file in place, no longer marked unfinished, and returns its path. The job then names that path, so the sectors are still findable, but the reason is dropped from the message, and that choice needs a look.

While I'm in this code, `m_openRaw` is a bare `FILE*` managed by hand through `TakeRawFile`. I'll make it a `unique_ptr` with an `fclose` deleter. `FinishTarget` can then `release()` it when it needs the `fclose` result, and `DiscardTarget` can simply `reset()`. The stream also gets closed when the job goes away along any other path, which probably did not happen before. `m_target` stays a non-owning pointer into either stream.

The existing test should become parameterised, with three cases. With no earlier file, disk.img holds the 40 sectors and the message reports the incomplete image. With an earlier disk.img, that file keeps its 3000 bytes, disk-1.img holds the sectors, and the message names disk-1.img. With disk-1.img also taken, the sectors go to disk-2.img and both earlier files stay untouched. Every case should also check that no working file is left in the directory.